The benchmark support code encodes its synthetic photos to JPEG on its own, with a QBuffer. Several test files also build picture bytes and settings files by hand. Picture encoding should come from one shared test helper, so that benchmarks and tests produce picture bytes the same way and the code is not duplicated.

Right now `photo(int seed, QSize size)` in the bench support fills a QImage with noisy pixels. It then opens a QBuffer over a QByteArray, saves the image as "JPG" at quality 85, and returns the bytes. The tests are moving their picture building to a shared `TestSupport` helper, which they call through `solidPicture` and no longer through `DemoCatalogue::picture`. The benchmark should use the same encoding path and not keep its own buffer code.

I'll include the picture support header and return `TestSupport::encodePicture(image, "JPG", 85)`. Format and quality stay the same, so the benchmark inputs should keep their size and shape. Once that is done, the QBuffer include is no longer needed. I still need to check that the bench target links or compiles the test support sources, since it did not depend on them before. I also need to check that the helper returns bytes the same way the old save path did, including what happens if the save fails.